The staff never draws the key signature or meter: drawStaff builds a bare treble system. When a header is drawn, note columns and the accidentals before them must start to its right, not at a fixed x. That way signs and heads never overlap the key signature or time signature.

Today staffSystemFor computes the header's right edge inline, as headerLeft plus headerWidth, only to decide how far to shift noteX. The drawing code elsewhere places columns at a fixed 20 * column + 100 and knows nothing about the header. To lay out columns after a drawn key and meter, the caller needs that same right edge. I'd rather expose one function that computes it from the system than have callers repeat the headerLeft-plus-width arithmetic and drift from it. So I pull it into headerRight(system), declared in the header with a note that it equals the left edge when the header shows nothing. staffSystemFor then uses it for its shift. That keeps the shift the same, because system.header is assigned before the call.

The definition can follow staffSystemFor in the file because the declaration is in the shared header. Callers then build the system with look.key and look.meter and draw the header. They derive the first column from headerRight plus some room, keep the old 100 as a minimum, and space the columns so the last one stays put. A test should check that headerRight equals headerLeft for an empty header, that noteX is unchanged, and that an empty header leaves the column centres at their old positions.